Seeking moves the decoder's file position from the caller's thread while the playback thread may be reading from it, so a seek mid-run can race the reader. The MP3 source also reads past the audio into a trailing ID3v1 tag or padding. Seeks should be safe during playback, the MP3 decoder should never take tag bytes for audio, and frame positions should not be limited to 32 bits.

Today PlayerEngine::Seek takes decodeLock_ and calls source_->Seek, which for MP3 runs FindMp3SeekTarget directly on file_. That is the reader the playback thread uses during a run, so a seek from the UI moves it under the thread. I want the caller to only work out where the seek lands and record it, so the playback thread does the real reposition itself. For MP3 that needs a second FileSource, seekProbe_. It runs the same search and is opened on its first use, so file_ stays with the playback thread. I prefer this to widening the lock around reads, which would block the UI behind the decoder. Frame counts widen to std::int64_t across the interface, so Seek's signature changes with the new override.

Mp3Source::Read currently asks for as much as fits in the buffer, so near the end it can pull in an ID3v1 tag or trailing padding. I'll track readAt_, set it from the return of Rewind's and Seek's file positioning, and cap each read at audioStart + audioSize. A tag-bearing file should end cleanly on its last frame. A seek while playing should land at the frame SeekTarget reported.